The header comment of the console layout table test and the comment on its Sheet struct run long and spell out details the code already makes plain. Trim both to one concise line each so the file reads faster, without changing what the tests check.

The file opens with a two-line comment saying the outlines fan correctly on their sheets, keep clear of the icon regions, and that the built sheets hold art in every region and under every drawn outline. The Sheet struct carries another two-line comment listing its contents: the shapes drawn from the sheet (buttons in their normal state, the power frame), the big fan with the points that must hold art, and the regions sampled as pictures. The test bodies already show each of these checks, so the comments repeat the code and are harder to skim than they need to be.

I'll cut the file header to one line saying the tables are tested against their sheets and the built sheets against the tables. The Sheet comment becomes one line: drawn shapes, big fan with the points that must hold art, and icon regions. This is a comment-only edit. No code or assertions change, so nothing new needs testing. The existing tests should still build and pass unchanged.